The benchmark source is out of step with the project's formatting rules. Several constructs in it are laid out by hand in a way the formatter would not produce. The format table packs several entries onto each line in aligned columns. The aggregate that builds each benchmark surface's region is wrapped into dense multi-argument lines. The file should read the way the formatter leaves it, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change.

Right now kFormats places up to three {format, name} pairs on each line, padded into columns. In the Surface constructor, the SurfaceRegion initializer crams its eleven fields into two long lines. Neither layout is what the formatter emits. When the formatter does run, it is probably going to reflow these lines on its own, and that churn would land in whatever unrelated change touches the file next. Sibling test files get the same treatment: their aligned case tables and wrapped calls are normalized in the same way. So this is a formatting sweep, not a logic fix.

I am writing the result the formatter produces rather than adding disable markers. The braced lists here end with a trailing comma or are too long to fit, so the formatter lays them out one element per line. For kFormats that means one format per line. For the SurfaceRegion aggregate it means one field per line, with each field aligned under the first one, just after the opening brace. The values and their order have to stay exactly as they are: the data pointer, the format, the pitch of kWidth times bytesPerPixel, the two RegionBox values, the dither flag, the trailing zeros and the nullptr. Positional aggregate initialization makes any reordering a silent bug. Nothing needs a new test. The benchmark should still build and cover the same seven formats, and a formatter check over the file should report no differences.